Every `blit_alpha` call across the scenes and their tests passes a bare `0` as the last argument. A reader cannot tell which blend that picks. The calls should name the blend mode instead, so the intent is readable and a call that asks for a different blend stands out. Rendering output must not change.

Right now the scene 6 helpers, `draw_word` and the seed loop in `scene6_draw_frame`, call `blit_alpha(..., opacity, 0)`. Scenes 1, 3, 4, 5, 7 and 8 and their tests do the same. The trailing zero selects the blend mode, but nothing at the call site says so. I mean to swap each zero for the named `BLEND_LINEAR` constant. That constant presumably has to equal the old zero value, or the pictures shift. I should confirm where it is defined before relying on that. I prefer a named constant to a comment beside each call, because comments drift while the name is checked by the compiler.

The swap has to cover every caller, the test helpers included. Those build their expected surfaces with the same call, so a mismatch between code and test would break the pixel comparisons. The existing pixel-equality tests, such as the scene 5 overlay edges and the scene 7 title check, are what pin down the main guarantee: output is unchanged in colour. No new behaviour needs testing.